The CLI command sources are formatted inconsistently. Include lines are not in alphabetical order, and registration initializers use hand-aligned continuation lines. Bring the audit command file, like its sibling command files, in line with one formatting style so later edits produce clean, small diffs.

The audit command file includes "services/audit/audit_service.h" before "services/app/notification_service.h", which breaks alphabetical order. Its CliCommand::Registration is written with no space before the brace and with a continuation line aligned just after the opening brace, under its first argument. The other command files under cli show the same drift: base/app_exception.h sits in the wrong place, and lambdas and ternaries are aligned by hand. The cause is probably that the files were never run through one shared formatter configuration, or that they were edited by hand against it.

This is a formatting-only pass. I sort the includes, put a space before brace initializers, and use plain indented continuation lines. I do not rewrite the registration logic. The command name, the CliSpec help text and the runAuditCommand handler stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing build and any CLI help-output tests should still pass unchanged.